When lines that are too long for a worker go to the big-line pool, the pool's own threads hold the text budget. A line whose bytes don't fit yet blocks one of the pool's few threads while it waits, so that thread can't read anything else. Waiters are also woken all at once, and whichever grabs the budget first wins. A large line can therefore keep losing to smaller ones that arrive after it. Lines should wait for their share of the budget in the order they arrived, without tying up pool threads. The budget should still go back however the reading ends.

Right now each `LinePool` owns a `TextBudget`: a mutex, a condition variable and two byte counts. `offload_line_work` spawns a coroutine onto the pool's context, and that coroutine calls `budget.acquire`. This parks the pool thread in `freed_.wait` until enough bytes are left. The request is clamped to `total_`, so an oversized line waits for the whole budget. `release` then wakes every waiter with `notify_all`. There are only `kLineParseThreads` pool threads, so a waiter blocks a thread that could otherwise be reading. Nothing orders the waiters either: after a release, whichever thread re-checks first takes the bytes, so a big line can be passed over repeatedly.

The fix is to wait before handing work to the pool at all. I'll `co_await` an `AsyncSemaphore` on the caller's side, where waiting suspends rather than blocks, and I'll rely on it to serve waiters first come, first served. With that, pool threads only ever read. Another option is to keep the condition variable and add a ticket queue. That would still block pool threads, which is the core complaint. The semaphore becomes a single process-wide object that is created on first use and never destroyed. Lines may still be suspended on it while their workers' loops are being torn down, so destroying it at static teardown could leave those waiters pointing at freed memory. One consequence is that the budget is no longer per pool but shared across any pool that replaces another, which seems right since it bounds text read at once.

On edge cases: `acquire` returns an `Expected`. If it fails, I throw a `std::system_error` carrying its error code, so the line fails the way other offload errors would. The held `Units` is moved into the spawned coroutine, so the budget goes back when `work()` returns or throws, with no hand-written catch. If the coroutine never runs, the units stay in the outer frame and are released when it unwinds. The fallback path that runs `work()` inline when the process is stopping keeps skipping the budget. The header comment on `kLineParseBudgetBytes` needs to describe the new waiting rules, including that a line longer than the whole budget waits until all of it is free.

Tests should cover several things. Lines that fill the budget should acquire it in submission order, and a large waiter must not be overtaken by later small ones. A line bigger than the budget should still run once everything is free. An exception thrown from the work should return its bytes, and a failed acquire should surface as `std::system_error`.